Keys on the decks and in the track lists can only be written as musical names such as "Am" or "F#". DJs who mix harmonically often think in circle-of-fifths codes like "8A" and want to pick that instead. The choice belongs in the settings, should survive a restart, and should return to musical names when defaults are restored.

The settings file reader in TConfigValues::Read loads each option with a default from d, and it clamps integer choices such as BroadcastProtocol back to the default when the stored value is out of range. Write mirrors this key by key. The new KeyNotation field in the config struct (0 musical, 1 circle of fifths) has no persistence yet, so a chosen notation would be lost at the next start. I am adding it next to KeepSync in both Read and Write, under the name "KeyNotation", and copying the existing 0..1 bounds check. That way a hand-edited or corrupt value falls back to musical names, which matches the struct's comment that other values read as 0.

Elsewhere this needs a combo box on the tempo page, an apply hook that passes the value to the lists, a call from ApplySettings, and a reset in SetDefaultsClick. A test should write 1 and read it back as 1, and check that a stored 2 or -1 reads as 0.